Several test and benchmark files each carry their own hand-written fake robot kinematic. All of them treat joints 0..2 as the translation and joint 3 as the turn A about z. The copies have already drifted: some clear joints 4 and 5 when solving a position and others leave them alone. I want one shared test-support kinematic that these files reuse, so the planar model is defined once. The benchmark's kinematic should keep behaving as it does now.

The benchmark's BenchKinematic derives straight from RobotKinematic. Its constructor sets nrOfJoints to 4 and the type name. SetJoints copies every joint into currentJoints and builds currentPosition from the translation in joints 0..2 and a rotation from joints[3]. SetPosition reads A from the target's ABC, writes the translation and A into joints 0..3, and stores the target. Nearly the same class exists in the matrix-query, gripper/camera and IPO tests. Apart from the type name and the IPO test copy's seed recording and throw code, the only difference is that some copies also zero joints[4] and joints[5] in SetPosition. I move the shared body into a test-support header, with a variant for each of the two SetPosition behaviours. The benchmark never cleared joints 4 and 5, so it derives from the plain variant; the matrix-query and IPO copies, which did clear them, take the variant that does.

I keep BenchKinematic as a subclass rather than a plain alias. That preserves its kinematicTypeName of "BenchKinematic", and its clone() goes on returning a BenchKinematic through CloneAs. The shared base must still set nrOfJoints to 4, or the benchmark's cost figure and any joint-count checks would shift; I need to confirm it does. A small test should pin down the shared helper: SetJoints followed by SetPosition round-trips translation and A. The test should also check that only the clearing variant zeroes joints 4 and 5.